Today the test helper that runs the program only reports whether it ended with 0. Tests therefore cannot tell "exited with 1 because some deletions were refused" apart from a crash, a timeout or a failure to start. I want tests to be able to check the exact exit code, so that partial-failure runs that are expected to end with 1 can be asserted precisely. Existing pass/fail callers must keep working.

RunToEnd starts the process and gives up if it has not started within 10000 ms. If it does not finish within timeoutMs, it kills it. It returns true only for a normal exit with code 0, which folds every non-zero code together with start failures, timeouts and signal deaths. The upcoming tests expect the program to exit with 1 when a deletion is refused: registry entries while the wineserver runs, and files in a prefix the user cannot write. For those tests, a plain false is useless.

I'll move the body into RunToExit, which returns the exit code and returns -1 for no start, a timeout or a non-normal exit. The sentinel can't be confused with a real code, because a NormalExit code is never negative. RunToEnd stays as a thin wrapper that compares against 0, so its current callers and its signature don't change. Its meaning also stays the same. The program-copy wrapper should store the code, including -1 on its root-only refusal path, so tests can read it through ExitCode(). Tests should then assert code 1 for refused deletions and 0 for clean runs.